Downloading an order's images over FTP is slower than it should be, and the time goes to overhead rather than data. The download queue runs one FTP client per order, and each client connects and logs in from scratch even when the previous order's client has just finished cleanly with the same server and account. Every file also costs an extra SIZE round trip, even on servers that already state the size when the transfer starts. The transfer loop also sits idle between steps. Downloads should be quicker per file and per order, and still reject short or truncated files.

Right now `login` always calls `openHandles`, so every client gets fresh curl and multi handles: a new TCP connection, USER, PASS and PWD. The destructor is defaulted, so that logged-in connection is dropped as soon as the client goes. In `downloadFile` I prepare the file URL and perform. libcurl sends SIZE before RETR on its own, and afterwards I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to check the byte count. The `perform` loop waits on `curl_multi_poll` with a growing nap even when libcurl is between steps and has no socket at all, for example just before it opens the data connection. The part file is opened buffered, so every block is copied twice.

For logins, I want a small process-wide pool of idle connections, keyed by host, port, user and password. A client that ends logged in, not closed, not aborted and with every request having gone well parks its handles there, and the next `login` for the same key takes the newest one. To track "went well" I add a `reusable` flag. It is set only at the end of a successful login, and both `fail` and a non-OK `perform` clear it. Before parking I call `curl_easy_reset`, because the error buffer and callback data point into this client's `Private`. I also carry the entry path and what I learned about the server. If the server has meanwhile dropped the connection, libcurl notices and logs in again by itself, so a stale entry costs nothing extra. I keep the pool small, four entries for ten seconds, and expire entries on every take and park. When no entry matches the key, I close idle connections to the same server under other accounts, since servers cap connections per client. Destroying a handle sends QUIT, so I do that outside the mutex.

For SIZE, a reasonable alternative would be to drop it always and trust the byte count. But then a cut transfer with no stated length could not be checked. So I read the server's replies through a header callback and pick "(N bytes)" out of a 150 or 125 line, accepting only plain digits of bounded length. Once a connection's server has announced a size, later RETRs set `CURLOPT_IGNORE_CONTENT_LENGTH` and check against the announced figure. If such a server then stays silent for a file, I truncate the part file and fetch it again with SIZE, and clear the flag. That refetch is rare, and it is better than accepting an unchecked file. A fresh `openHandles` resets the flag. The announced size also fills `total` for progress when nothing else has.

For the loop, when `curl_multi_fdset` reports no socket, I call perform again right away instead of sleeping. I cap this at `MaxImmediateRounds` in a row so a misbehaving state cannot spin forever. If fdset reports an error, I treat it as sockets present and wait. The part file opens `Unbuffered`.

Edge cases: aborted clients must never be parked. A failure halfway through a download must poison the connection. The announced value may be wrong, and then the short-transfer check has to reject it with FTP_SHORT. Login on a reused connection must keep the entry path taken from the pool in case PWD is not re-sent.

Tests need a server that announces sizes, which the existing test server probably does not do, so a pyftpdlib script with options for wrong sizes or sizes only on the first files is a good fit. The tests should check from its command log that SIZE stops after the first announcement. They should also check that a silent server triggers the refetch with correct content, that a wrong announcement is rejected, and that a second client on the same account reuses the connection without a second login, while a different account does not.